The title menu has one corner button, records at the bottom right. Installed stage sets need a button of their own in the bottom left. The automation and test code that finds title buttons by scene only knows the records button, so it cannot reach the new stage sets button.

FindButton walks the title's front sprites. It collects the option sprite's continue and options buttons, then downcasts each sprite to CTitleRecordsButton and adds its recordsButton while the options page is closed. The records button is being turned into a general CTitleCornerButton. That class holds a single `button` and a page factory, and CTitleRecordsButton now derives from it. Stage sets get their own corner subclass, which the title adds only when sets are installed. Once that is done, recordsButton no longer exists.

I plan to downcast to the base CTitleCornerButton and push its `button`. That one check covers records, stage sets and any later corner. I won't add a second cast per subclass. The options page covers both corners, so the !pageOpen condition applies to each. A test should find the stage sets button only when a set is installed, and should not find either corner while the options page is up.